Every page call writes one line to the device log, and writing it costs more than it should. Today the time, the event kind and the fields are each serialized into their own temporary string, and the fields' text is then copied again into the line. On a device this is a hot path, so these extra allocations and copies add up. The log line should be built with as little temporary work as possible, while the bytes written stay exactly the same as now, including escaping and the handling of invalid UTF-8.

In the fast path of DeviceLog::emit, m_text is reused, but everything appended to it comes from a temporary. time.dump() makes one string. Line(ev).dump with the replace error handler makes a JSON value and then a string. fields.dump makes a full copy of the fields' text, and substr(1) drops its opening brace before it is appended after a comma. So one line costs about three allocations plus copies, on every page call.

I plan to add a serializer member, m_writer, that writes straight into m_text with the same error handling the replace constant gives today. It is declared in the header, and I need to check that it holds a reference to m_text and not to a copy. m_text.assign only resets the contents, so a writer bound to it stays valid, but moving or copying a DeviceLog would leave the writer pointing at the old string, and that still needs a look. Time and fields go through the writer with no pretty printing and no ASCII escaping, which matches dump(-1, ' ', false). For the fields I note where the opening brace will land and overwrite it with a comma, so nothing is copied. Empty fields keep their own branch, because turning "{}" into ",}" would be wrong. Most event names are plain ASCII, so when every byte is printable and is not a quote or a backslash, I append the name between quotes directly. Whether char is signed or not, non-ASCII bytes fail the test and go through the writer, so escaping and replacement stay as they are. The replace constant moves down to the slow path, which still uses it.

Tests should check that the output is byte-for-byte the same as before for plain names, names with quotes, backslashes, control characters, non-ASCII text or invalid UTF-8, empty and nested fields, and the time value.